The shared record list window serves only reward/punishment records (kind 5) and evaluations (kind 10). Training records (kind 4) still have no list window. They should open in the same window, with their own columns and a side list of training items. Each training row is one item taken by one employee. It has no month view, and deleting a row must remove only that employee's entry.

The configuration struct assumes every kind fits one mould. A single KeyField identifies a row, so deleteRecord deletes on that key alone. DateField always drives the month view. Each topic panel names a code list type that FillBaseInfoList fills. The chosen side-list entry is marked with the image constant ItemImage. Training rows in sthrEmplyTrain break several of these. They are keyed by iTrainID and iEmplyID together, so deleting by iTrainID alone would remove the item for every employee. They have no date field for a month view, and their topics are training titles rather than a code list.

I'll add KeyField2 and NameField to the config and store them on each grid row. deleteRecord then adds a second condition only when KeyField2 is set. An empty DateField will mean no month view. A codeListType of 0 will mean the window reads the topics itself. chosenTopicImage replaces the fixed image, and sideListSorts switches off heading-click sorting. Every new field defaults to what kinds 5 and 10 do now, so their setups need no changes. I'm using config data rather than branching on the kind number, which keeps the window uniform. The window still needs to hide Pnl_Month and fill the topic list when codeListType is 0. A test should check that deleting a kind-4 row binds both keys, and that kind 5 still deletes by one key.